The check for whether a text value is a plain decimal number exists twice: once in the change-composition code that builds SQL literals, and once in the field-coercion code. The two copies are identical today but can drift apart, so a value the coercion step accepts could later be refused when the SQL literal is built. There should be a single shared definition of decimal text used by both places.

ChangeComposition.cpp has a file-local isDecimalText. It accepts ASCII digits, at most one '.', and a '+' or '-' only at index 0, and it needs at least one digit. SqlLiteral calls it for FieldKind::Decimal after trimming the text. The coercion code in the other file has a byte-for-byte copy in its anonymous namespace, which CoerceFieldValue uses for text values. Two copies mean the rule that decides whether a value is valid and the rule that decides whether it can be written as a literal can silently diverge. I will move the function out of the anonymous namespace into the tvx namespace as IsDecimalText. I will declare it in foundation/db/Field.h next to CoerceFieldValue, since the field layer owns value classification. Then I will include that header here and drop the local copy.

The <algorithm> include looks unused now, so I'll remove it, though it is worth a quick check that nothing else in the file depends on it. Behaviour must stay exactly the same. A test should pin down "+1", "-.5", "1.", "." (rejected), "1.2.3" (rejected), "1-" (rejected), non-ASCII digits (rejected), and an empty string (rejected). It should also confirm that SqlLiteral still strips a leading '+'.